LinkMonitor::replyDecoded runs for every text the decoder reads, up to a hundred times a second on a busy line. Each call does more work than it needs. It should do only the necessary work per reply and still signal a change only when what shows changes.

Today replyDecoded calls source() up to three times per reply. It calls it once for the news comparison, again to compare before assigning, and a third time to assign m_replyFrom. It also calls m_replyWait.stop() every time, even when the timer is not running. At the rate the decoder delivers texts, this repeated work adds up. source() probably builds or copies a QString each time, so I'd rather not rely on it being cheap or giving the same answer across calls.

I'll fetch source() once into a local and use it for both the news test and the assignment. Assigning unconditionally is fine because it is a plain QString copy, and the value is already known to be current. I'll guard the stop with isActive(), so the common case of a reply with no pending request skips the call. The emit logic stays the same: it still emits when there is an unanswered or pending request, when the second rolls over, or when the sender differs. A test should check that repeated replies from the same source within one second emit changed once. It should also check that a change of source or a pending request still emits.